The lock-free clock read relies on standalone memory fences that pair with relaxed accesses on the reader and writer sides. That pairing is hard to check by reading one place, and race checkers often model such fences poorly. The comment also does not say what the sequence counter actually guarantees. I want a reader to still never return a mix of old and new clock fields, with that ordering carried by the field accesses themselves. I also want the comment to explain why it holds, so the next person editing Pause, Resume, Advance or Restart cannot quietly break it.

The reader in `Clock` loads `sequence` with acquire and spins while it is odd. It then loads `paused`, `pausedAt` and `offset` relaxed, issues an acquire fence, and re-reads `sequence` relaxed. On the writer side, `write` takes `writeLock`, bumps `sequence` relaxed, issues a release fence, runs `change`, and bumps `sequence` again with release. Inside the lambdas in Pause, Resume, Advance and Restart, the stores are all relaxed. This is the textbook fence-based seqlock and it holds together. But the guarantee lives in two free-standing fences that only make sense as a pair across threads, and nothing at the field accesses says they matter. Someone adding a new writer would have no hint. Tools that reason per access, rather than modeling fences, probably cannot follow it either.

I would rather make each access carry its own ordering. On the reader, I load the three fields with acquire and drop the fence. An acquire load keeps every later access after it, so the second look at `sequence` cannot move ahead of the field loads. On the writer, I drop the release fence and let the stores inside `change` be at least release. I can just use the default seq_cst, which reads cleanly in the lambdas. A release store keeps the earlier odd bump of `sequence` before it. So a reader that sees any new field value also sees `sequence` at or past that odd value, and its recheck fails. The closing release bump stays as it is. I also considered keeping the fences and only improving the comment. That would leave the hidden contract hidden, so I won't.

This creates a contract for `write`: whatever `change` stores must release. I'll state that on `write` and in the struct comment, and make the comment say that the counter is odd while a writer is inside. The loads inside the lambdas can stay relaxed (the `paused` checks) or default (`offset.load()`, `pausedAt.load()`), because they run under `writeLock` and only see writes by other lock holders. Advance's `fetch_add` calls also become default-ordered read-modify-writes, which release as well. Any other caller of `write` elsewhere in the project still needs a look, to make sure none of them stores relaxed.

On cost: acquire loads are plain loads on x86 and cost about the same as the single fence on weaker architectures. That is acceptable for a read taken on every timed receive. The early-out paths in Pause and Resume store nothing, so a reader crossing them just sees an even-to-even change and retries harmlessly.

A test should run several reader threads calling the read in a loop while a writer toggles Pause and Resume and calls Advance. It checks that no read ever combines a paused flag with a stale `pausedAt`. Within a pause with only Advance calls, values must never go backwards, and after Resume they should continue from where the pause left off. It should also run clean under a thread sanitizer, which is part of why the ordering is moving onto the accesses.